Three rough edges in the sync flush and file checks. When a journal file is skipped because it is not a regular file, the log always says "is a directory", even for other kinds of non-regular file. When the flush moves a bad queue entry aside (mismatched user or a payload that can't be rebuilt), the queue still treats that entry's GUID as already queued, so the same session probably can't be queued again. And a non-JSON reply during the best-effort aggregate recompute, after rows are already uploaded, can fail the whole flush. All three should behave sensibly.

In `_parseAndValidate`, the stat step now calls `std::filesystem::status` and `file_size` on `fsPath(file)` separately. When the path exists but is not a regular file, it sets `error` to `errc::is_a_directory` so it can reuse the single logging branch. The log line then reads as a directory error even for a FIFO, a socket, or anything else that is neither. The skip reason (`SkipReason::unreadable`) is right. Only the message is wrong, and it misleads anyone reading the log. I'll compute the native path once, take the size only when the status is a regular file, and build the reason text from one of three sources: the real `errorText(error)` when the call failed, "is a directory" when `is_directory(status)` holds, and "not a regular file" otherwise. That keeps one log-and-skip branch without inventing an error code.

The two quarantine branches in `flushQueue` open a `QFile` on `entry.file` and rename it to add ".mismatched" or ".corrupt". That moves the file but says nothing to `OfflineQueue`, which keeps its own `m_knownGuids` set. The GUID probably stays marked as known, so a later enqueue for the same session would be treated as a duplicate, and a corrected payload could never get back into the queue. Doing the rename belongs in the queue, next to `ack`. So I'll add a `setAside(entry, suffix)` coroutine to `OfflineQueue`. It renames the file, drops `guidPartOf(entry.file)` from `m_knownGuids` only if the rename succeeded, and returns the error text on failure, or nothing on success. The controller then only awaits it and logs the returned text in the same two messages as before. I pass `entry` and `suffix` by value because a reference parameter to a coroutine can dangle across suspension.

For the recompute, `SyncException` is already caught and logged as "post-flush aggregate recompute skipped". A handle answer that isn't JSON throws `Json::exception` instead. That escapes to the outer `catch (...)`, which I should re-check, but it probably turns a successful upload into a failed flush. The recompute is best effort and the rows are already uploaded, so I'll add a second catch that logs `error.what()` with the same prefix and lets the flush finish.

Edge cases: if the rename in `setAside` fails, the GUID must stay known, because the file is still in the queue folder. For stat, a missing path still takes the `error` branch and logs the real system text. For a regular file whose `file_size` fails, `error` is set and reported the same way.

Tests should check three things. A directory path logs "is a directory", and a FIFO, where the platform allows one, logs "not a regular file", both skipping as unreadable. After a mismatched or corrupt entry is set aside, the same GUID can be enqueued again and the renamed file carries the suffix. A non-JSON handle reply leaves the flush count intact and logs the skip.